The benchmark tool measures only recording acceptance, both on a warm cache and against ffprobe. Nothing measures how long the recording table takes to rebuild when a card holds many recordings. Each row carries a cell widget of its own, and a card may hold tens of thousands of recordings, so a slow rebuild would go unnoticed. The benchmark should also time the table rebuild at 2,000 and 20,000 rows, and fail if that measurement fails. It should also offer a way to run only the table figures.

Today main sets the offscreen platform and creates a QGuiApplication, which is enough for the frame labels' fonts. It builds a temporary card and times acceptance against ffprobe, prints whether each target is met, and always returns 0. The list panel's refreshList is being reworked. It now builds rows with the viewport hidden and cell layouts idle, to avoid time that grows with the square of the rows. That work needs a figure to watch, and the natural place for one is this benchmark. The table's figures belong in a separate helper, measureListPanel in ListPanelTiming, that writes to the same out() stream and returns whether it succeeded. That keeps main's acceptance code unchanged.

The panel is a widget, so QGuiApplication is no longer enough and has to become QApplication. The offscreen platform still applies. A "--table" argument, read from app.arguments() right after setup, returns early with only the table measurement. That way the slow card-building part can be skipped while the table code is being tuned. At the end of the full run I flush out() before the table measurement starts, so the acceptance report appears first even if the table step takes a long time. The exit code then follows the table measurement's result instead of a fixed 0. The acceptance targets still only print "met" or "MISSED" and do not change the exit code. I keep that behaviour as it is.

The header comment needs to mention the new stage and the flag. The build target for this tool probably needs the Widgets module, the new source file, and whatever it uses to reach KZVideoListWidget. I still need to check that.